The loopback HTTP server used by our tests can answer at once, after a delay, never, or with a body held open until the test releases it. It cannot send an answer that keeps arriving slowly on its own. We now need that to check that the AI chat client waits for a reply still coming in past its timeout, instead of cutting it off. Tests should be able to give a reply a first part, further pieces, and a gap between pieces. The server should send each piece on schedule, end the reply, and clean up after itself.

Today `LoopbackServer::serve` looks up the handler, builds a `Reply`, and then branches. With `holdBodyOpen` it sets the status, copies the headers, sets the content type, switches to chunked encoding unless a "Content-Length" header was given, appends `body`, and keeps a ref to the message in `m_open` so the test can send `restOfBody` later. Otherwise it either never answers or answers through a `DelayedReply` on a timeout whose id goes into `m_timers`. None of these paths sends a body over time without the test driving it, and that is what the new AI client test needs. It sends twelve pieces 250 ms apart, about 3 s in all, against a client with a 2 s idle timeout, and expects the answer to arrive intact.

I'll add `trickle` (the pieces) and `trickleMs` (the gap) to `Reply`, and a private `startTrickle`. The opening of the reply is the same as for `holdBodyOpen`: status, headers, content type, chunked unless a length was announced, then `body`. So I'll move that block into a free helper, `startHeadersAndBody`, and call it from both paths. `applyReply` stays as it is. In `serve`, `holdBodyOpen` keeps its priority, and an empty `trickle` falls through to the old paths, so existing replies behave the same.

For the sending itself I'll use one repeating `g_timeout_add_full` and not one `DelayedReply` per piece. A single source keeps the pieces in order, holds one ref to the message, and has one place to clean up. Each tick appends the next piece copied and unpauses the message so libsoup writes it. On the last piece it also calls `soup_message_body_complete` and returns `G_SOURCE_REMOVE`. The state lives in a heap `Trickle` that owns a ref to the message and points at `m_timers`. Its destroy notify disconnects the signal handler, drops the ref and deletes it, so teardown is the same whether the source ends by itself or is removed from outside.

The client can drop the connection while pieces are still queued, for example when a test fails early or the client gives up. Appending to and unpausing a message that has already finished would be wrong. So I connect to the message's "finished" signal and only set a flag there. The next tick sees the flag, drops its id from `m_timers` and stops. On both normal and early ends the id must leave `m_timers`. The server probably removes every listed source when it is torn down, and removing a source that is already gone would be an error. The timer is added before the handler is connected and before its id is stored. That is fine because everything runs on the main loop, so the first tick cannot happen in between.

If a reply sets "Content-Length", the helper leaves the encoding alone, the same as for held-open replies. The header comment describes a trickled reply as chunked, so tests are expected to leave the length out. I still have to check that the destructor's handling of `m_timers` matches what I assume here.

The test that matters is the AI client one. For both providers it builds the answer from a four-byte first part plus twelve pieces at 250 ms, and asserts that the turn succeeds with the full text and takes more than 2 s. That shows the server really spaced the bytes out, and that the client's idle timeout, not a total timeout, decides.